The periodic online status line on stderr reports tick, delay, round trip, traffic and dropped packets, but nothing about rollbacks. When netplay stutters, there is no way to see how often the simulation rewinds, how many ticks it replays, the worst rewind, or how many ticks it yielded. That line should report all four.

Today TRateReport::Rate pulls the net race from FOnline, takes its link, and prints one fprintf line to stderr. The line carries the processed tick count, the delay, the round trip, and the link's byte and packet counts sent and received, plus drops. Rollback behaviour is invisible there, and it is the thing most likely to explain a session that feels jerky even when the link numbers look fine. I plan to read a rollback summary from TNetRace, probably a small struct of counters returned by a Rollbacks() accessor, holding Rollbacks, TicksRunAgain, Longest and TicksYielded. I will append those four counters to the same line, so the existing fields stay where they are and anyone reading the output keeps working.

Each value is cast to long long to match %lld, like the current fields except the delay, which is printed with %d. The struct and the accessor, and the code that bumps the counters during a rollback or a yield, live elsewhere and still need to be written or checked. A test should drive a forced rollback and check that the counts rise and that Longest is the largest single replay.